The same "run this and swallow whatever it throws, unless the thread is being cancelled" block is copied into several places in libkel: the thread start and stop hooks, the thread body, the executor and strand task loops, and subscriber delivery. Each copy has to remember to rethrow the forced unwind of a cancelled thread, and a future copy could easily get that wrong. I want this behaviour defined once and shared by all these places, with no change to what any of them does. Tests carry their own duplicate bounded-wait helpers, and those should also be shared.

Right now the thread file has the same try/catch five times. It wraps hooks->onStart, body, hooks->onStop, the Executor::run task and the Strand::drain task. Each one catches abi::__forced_unwind and rethrows it, then swallows everything else. The subscriber dispatch loop has a sixth copy around (*delivery)(batch[i]). Rethrowing the forced unwind matters because swallowing it during pthread cancellation aborts the process. That is the detail a hand copy is most likely to lose. So I'll add a small template, runDroppingErrors, to the internal shared header, which already holds helpers such as makeExceptionPtr, and have every site call it. The cxxabi.h include moves into that header, and the two sources stop including it directly. I'm choosing a template over std::function so a lambda like the delivery wrapper stays inline in the hot dispatch loop. That loop prefetches for speed, so it cares about this.

The order of operations must not change. body is still cleared after it runs and before onStop, done->store(true) still comes last, and the subscriber's comment about keeping the subscription moves along with its call. The test files each define their own eventually() with a 20-second bound. I'll move it into the shared test header next to the deadlock guard. Tests should show three things: a throwing hook, task or callback still leaves the dispatcher running; a cancelled thread still ends; and hooked-thread stop counts stay correct.